Today, any frame that pairing marks costs the frame store room, even when pairing says nothing about it except an outcome. With a flood of short frames that each get only an outcome, the store keeps fewer frames under its byte limit than it would with no pairing at all. A bare outcome should cost no extra room, and it should still read back.

Every chunk keeps a side vector of ST_FramePairing entries next to its records, and it grows up to the last frame given one. So a pairing that carries only an Outcome still adds a whole struct per frame, and that counts against the byte limit. I am reworking the chunk so its records and bytes share one region. ST_Record has padding after Encoded, so I can put the outcome in a uint8_t there. The Pairings vector then only needs to grow when a frame gets a request or an answer time. This is better than shrinking ST_FramePairing, because the common case then costs nothing at all. SetPairing has to write the outcome into the record and extend Pairings only when the other fields say something. Pairing() has to merge the two back together. An outcome that does not fit in a byte would be a problem, and that still needs a look.

The existing test already pins down that answered pairings count against the limit and are dropped with their frame. I'm adding a third store, fed the same 200000 frames as the plain one, where every frame gets a pairing with only Outcome = 7. Under the same limit it must hold exactly as many frames as the unpaired store, and its newest row must still read back an outcome of 7.